Text from outside, such as a document, a file name, a meter or the system, is passed through EscapeControls before it reaches logs, the status line and terminals. Today that text can still carry bidirectional overrides and isolates, which visually reorder it so that 87654321 shows as 12345678. It can also carry line and paragraph separators, and malformed bytes go through raw, including a lone 0x9B that an 8-bit terminal treats as CSI. All of these should be made visible or harmless.

Right now EscapeControls walks the input byte by byte. It escapes C0 controls and DEL, and it escapes C1 controls only when they arrive as a C2 xx pair. Every other byte is copied through unchanged. So it never sees code points such as U+202E or U+2028, and a bare 0x9B or any other malformed byte reaches the output as it is. I want EscapeControls to decode well-formed sequences the same way DecodeUtf8 does. Then a single predicate can decide which code points get escaped: below 0x20, 0x7F through 0x9F, 0x202A through 0x202E, 0x2066 through 0x2069, 0x2028 and 0x2029. Malformed input becomes U+FFFD, one per offending byte, exactly as DecodeUtf8 replaces it.

Rather than keep two copies of the decoder, I'll pull the per-sequence decoding out into a shared helper and have both functions use it. The header comment has to change to match. The tests need to cover escaped bidi characters and separators. They should show that U+200B is left alone, and that a lone C2, a\x9B[2Jb and an encoded surrogate ED A0 80 come out as one U+FFFD per malformed byte. Valid multibyte text and emoji must pass through unchanged.